The source tree is being regrouped so that each working window sits under a windows folder, shared widgets and helpers under a kit folder, and program-level pieces (the main menu, export) under a program folder. The old flat folders, especially the catch-all shell folder, are going away. The open-window registry's class name, Windows, also reads badly next to a folder of that name. This program's main must keep building and behave exactly as before, using the new header locations and the registry's new name.

Right now this file pulls its window classes from builder/, catalogue/ and review/. It pulls Appearance, HotSpot, MainScreen, Prompter, UnitReport and the Windows registry from shell/. In main it creates the MainScreen, opens TotalStandards, StandardAdd, Rubricon and SelectedStandards through Windows::Show, sends activation to TotalStandards, Rubricon and SelectedStandards, runs its work, and writes the table and peak memory. At teardown it calls Windows::DestroyAll before deleting the menu, resetting the floor and closing the curriculum database. Once the headers move and the registry class is renamed, none of those includes or calls will resolve.

The fix follows the new layout. Window headers go under windows/ (builder, catalogue, review, and report for UnitReport). Appearance, HotSpot, Prompter and the registry header go under kit/. MainScreen goes under program/. The registry's static calls become OpenWindows::Show and OpenWindows::DestroyAll. I also need program/Export.h: something this file uses for export was probably reached through the old shell headers before and now lives there. I should confirm exactly which declaration that is. I am renaming the class rather than keeping a Windows alias, because an alias would keep the confusing name alive next to the windows folder.

Behaviour must not change. The four windows still open in the same order, the same three still get activation, and teardown still destroys the registered windows before the menu is deleted. The other users of the registry, such as the walk suite, the builder tests and the main-screen tests, need the same include and name changes, so a grep for any remaining Windows:: or shell/ reference is worth doing. The main check is that everything compiles and the existing tests pass unchanged. This program's table output should also look the same as before.